A web search with a term longer than any field (say, a few thousand characters pasted into a title, author or keyword box) should not end in a server error. Treat it as a bad request: status 400, with the search page and its message shown again. Ordinary long terms should keep working.

A search term that cannot fit into any field of the searched table cannot match anything. Right now such a term probably reaches the query layer and fails there, and the failure comes back as a generic server error. A user who pastes something huge should instead see the search page again with a message, the same way other bad input is handled, and get a 400 status. I'd rather reject the term at the point where search input is checked, against the field lengths, than widen what the query layer tolerates. That check must not affect terms that are long but still fit.

The test runs a 3000-character term through three different fields: title1, Author and keyword3. Each must return 400, and the body must include the page's escaped welcome text, which shows that the search page came back and not the failure page. A 300-character title term must still return 200, so the limit is tied to the real field size and not set too tight. I still need to confirm which field widths the handler compares against, for example the title, author and keyword columns.